Interrupting a long `step` or `next` with a large count does nothing: the debugger keeps stepping until the count runs out. Any forward command should stop at the next instruction after an interrupt and report "Interrupted." at the current line, so users can get control back.

In Stepper::forward, each pass of the inner loop first returns with kAtEnd if the program has ended. For Until::ONE_STEP it then breaks at once. For NEXT_LINE it breaks as soon as arrivedAtLine(from) is true. Only when neither break fires does it reach the interrupted() check. So single stepping never sees an interrupt, and `next` misses one that lands on a line boundary. With a large count, the following rounds just carry on. The fix is to check interrupted() right after the end check and before any of the breaks. That ordering also means an interrupt wins over a breakpoint hit on the same step. I keep the `shownLine = -1` comment with the first place that resets it.

Separately, list() declares a local `std::string text` that shadows the member `text`, the one forward uses for lineOf. I am renaming that local to `row` to avoid confusion. I still need to check where the interrupt flag is cleared, so a stale flag cannot stop the next command straight away. Tests should cover `step N` and `next N` with the interrupt raised partway, expecting "Interrupted." and no further progress, and an interrupt on a breakpoint line.